In the CLI session's client wiring, the SUBSCRIBE answer is chained by hand with its own copy of the "call the client's handler, then ours" logic. The UNSUBSCRIBE answer uses a shared helper. The two should go through one path, so that a subscriber's in-flight exchange still ends the same way and the wiring is easier to keep consistent.

Right now thenCall in WireClient accepts only a TMQTTIDEvent. The lambda it installs takes a TMQTTParser pointer and a 16-bit id. That fits OnUnsubAck, but OnSubAck also carries a vector of TMQTTQOSType. So OnSubAck is wrapped by hand: it copies the existing handler, calls it with all three arguments, then calls Acknowledged. The behaviour is the same, written twice. I plan to make thenCall generic. The event parameter becomes auto&. The installed lambda becomes variadic, taking const auto&... and forwarding the arguments unchanged to the client's handler before calling the member function. With that, OnSubAck can be wired with the same single line as OnUnsubAck.

The ordering has to hold. The client's handler runs first, then ours. A missing client handler is still skipped by the truth test on the copied function object. The copy must be taken before the assignment, and the init-capture does that. Taking the arguments as const references should match the std::function signatures, including the QoS vector. A test should check two things for both SUBACK and UNSUBACK. First, a prior handler gets the exact id and QoS list. Second, Acknowledged runs after it, so a subscriber that has already reached its count still ends once the answer arrives.